Some of our C++ sources don't match the layout the formatter would produce. In this test, a long seeded_pack call is wrapped by hand instead of the way the formatter wraps it. The codebase should read consistently and pass a format check, so nobody's future edits pick up unrelated whitespace churn.

In the EngineCompactTest loop, the call that builds each request breaks its arguments so that the continuation sits under the open parenthesis of seeded_pack. With the line limit the rest of the project is being formatted to, the formatter prefers to break right after the equals sign of `auto request =` and put the whole call on the next line. The other files need the same kind of fix: include and using-declaration order, one-line case labels split, and realigned trailing comments. So the cause is probably a project-wide formatting pass rather than anything about this test.

Only whitespace moves here. The seed expressions, the ternary that picks 10.0f or 90.0f, the optional text for every fourth seed, the count argument and the 40 all stay as they are. No test behavior should change. The check that matters is that the file compiles unchanged in meaning and that the formatter reports nothing further when run again.